The test sources are not in line with the project's formatting and lint rules. Long lines run past the column limit, and the scan helper in the header-scanning test fixture uses no instance state but is declared as a member function. The tests should pass those checks cleanly so the style gate stays green.

In the scanHeader test fixture, the scan helper builds an IncludeNode, calls scanHeader on the given path, and returns the node. It never touches dir_ or any other member, so a linter will probably flag it as something that could be static. Marking it static is the smallest fix and leaves every TEST_F call site working unchanged. Moving it out to a free function would also work, but it would spread the change wider than needed. In the same file, the write call in OnlyRegularFilesAreRead passes a string literal that pushes the line past the column limit. I only need to wrap the arguments onto a continuation line. The string has to stay identical, so the directives the test feeds in do not change.

The same reflow is needed in other files: the dot-writer tests, the IdText constructor, and the end-to-end tests. Apart from the end-to-end tests, which also gain an include and two new tests, all of these are whitespace changes that should not alter behaviour. I don't need a new test for this file. The check is that the existing ScanHeaderTest cases still compile and pass as they are.